The ADC scan program is written as a block of hard-coded RPS instruction words and GPIO values, such as 0x90000100 | (DEBI_COMMAND / 4) and 0x10004000. Nobody can tell which opcode, condition or register each word means without the manual, and one comment is already wrong: the ADC store is labelled "serial input 1". The start-up GPIO value is also repeated here and in board init. I want these words built from the shared register definitions, so they are readable and stay consistent. The scan program the board runs must not change.

Today the scan program takes its instructions from literal words. Some of them already mix in a register offset, like the write-register words that OR 0x90000100 with DEBI_COMMAND / 4, DEBI_AD / 4 or GPIO_CTRL / 4. Others are bare constants: the pause on start is 0x20200000, the DEBI upload is 0x40000002, the pause on conversion is 0x20080000, and the ADC store is 0xA0000150. The two GPIO values, 0x10004000 and 0x10005000, differ only in bit 12. That bit is GPIO_CONVERT in the register header, and board init writes the higher value as its own idle constant. The comment on the store word says "serial input 1". Register field 0x50 times 4 is offset 0x140, which is probably SERIAL_IN0, so the label is wrong and the hex hides it.

I want each word to say what it is, with an opcode shifted into place and then an argument. I'll add a small constexpr Op(op, arg) and a WriteReg(offset) that sets a count of one and the offset divided by 4. I'll use the rps:: opcode and condition names and MC2_UPLOAD_DEBI from the shared header. I could have kept the literals and only fixed the comments. That would leave the same drift, though, and the other modules are already moving to named fields: I2C byte attributes, TSL2 routing, GPIO_IDLE in InitBoard. For GPIO I'll take GPIO_IDLE as the convert-high value and clear GPIO_CONVERT from it for the low value. Then the pulse line follows whatever board init considers idle.

Everything here is constexpr, so the words still come out at compile time. What matters is that each composed word equals the old literal bit for bit. Several conditions share low bits. The clear and the pause on DEBI done both carry 2, and so does the DEBI upload argument. So I need to check that COND_DEBI_DONE, COND_START and COND_CONVERSION and the upload bit line up with the literals, and that the nop really is the control opcode with no argument. The store word is a separate case: it uses the register-count field with SERIAL_IN0 / 4. I have to confirm SERIAL_IN0 sits at 0x140, or the store reads from the wrong register.

Outside this file, GPIO_IDLE has to exist in the register header. I also need to check that the rps:: namespace with OP_SHIFT, REG_COUNT_SHIFT, the opcodes and the conditions is defined there. The comment on the store word should name serial input 0.

For tests, I'd add static_asserts, or a small unit test, pinning every kRps and kGpio constant to its previous literal value. That catches any encoding mistake at once. Beyond that, a scan through the simulator on a StartedCoreTest board should still convert and store samples exactly as before. That shows the header values and the program agree with the model.